In the save-times dialog, pressing OK with the comment left untouched still checks it against the comment column's length. A stored comment longer than the limit then gets cut, or OK is held up. A comment the user did not edit should stay exactly as stored, whatever its length.

In OnOK, m_comment comes from KeptText over the edit's plain text and m_commentIn, so an untouched comment already comes back as the stored text. It then always goes through FitToColumns against CDBClass::kEntryCommentLength, which tells the user about a cut and may write the shortened text back into m_commentEdit. A legacy comment longer than the column therefore still gets the cut treatment even though the user never touched it. The write side now keeps an unchanged comment to the byte, so the length check has no reason to run for it.

I will guard the FitToColumns call with m_comment != m_commentIn. The check stays as it is for edited text, where the user should still hear of a cut first. I keep the guard in the dialog rather than giving the column a zero width, as the project-tasks dialog does, because a single field makes a plain condition clearer. A test should cover both sides. An overlong stored comment left as loaded should save unchanged with no prompt. An edited overlong comment should still be cut and reported.